The debug log for the online PIN answer prints "code is N" for every answer, even when the PIN is bypassed or the device fails. That line should appear only when a PIN is actually entered, so each outcome logs only its own message. A test should check this.

In state_ct_online_pin, once the DF7C signal arrives, the code is read from the first value byte, or taken as 0x02 if the value is empty. The "code is %d" debug line is written before the branch on that code. So a bypass (0x01) logs "code is 1" before "Online PIN bypassed". The branch that looks like malfunction (0x02) also logs the code line ahead of its own message, which the test expects to read "Online PIN malfunction". I want the code line only in the final else branch, next to "Onlne PIN entered". Rewording or removing the line would change the text the test matches, so I only move it. Its wording and the "Onlne" spelling stay as they are.

The EmvCvm OnlinePinAnswers test should capture the debug output for each answer. It keeps only the lines that start with "code is", "Onlne PIN" or "Online PIN" and compares them to the exact list for that answer. A "00 …" answer yields "code is 0" and then "Onlne PIN entered". Answers 01 and 02 each yield only their one message. In scriptAnswer there is a similar noisy "m_sc =" log, and I limit it to the !beforeFinal case. The script test should check that no such line shows up in its run.